The lobby's player and table lists color each row by its state but do not keep that state, so later updates and clicks cannot tell what a row represents. Looking up a table by game number can also match a row that holds no game.

At present FormatPlayerRow turns the player's state into a colour and a strikethrough on the name cell. ColourTablePlayer does the same for a table cell's colour. The state value itself is then dropped. Code that handles clicks on the lists and updates from the server, probably what the lobby host now builds on first use, needs to read what a row is without working it back from its colour. findGame walks the table blocks four rows at a time and compares only gameNumber. A block that carries no game probably still has a default number, so a lookup for that number can return the wrong row.

I store the state on the row only when the state maps to a real colour, the same branch that already applies the colour. That way an unknown state leaves whatever the row held before. For tables I store it only from column 0, so each table row keeps one state rather than the last cell written. findGame now also requires the row's game flag to be set before it compares the number. Tests should check that a formatted player row and a table row coloured from column 0 keep their state, and that findGame returns -1 for a matching number on a row with no game.